The reader's bookmark tables and its remembered search hit are plain data that any part of the program can write. Several rules hold today only because every caller is careful. Each section's bookmark list must stay in ascending order and within its capacity. Any change must mark the bookmarks as needing a store. A store must go to the book the tables were loaded from. A search hit's section and offset must be recorded together. A slip in any caller quietly corrupts bookmarks or search stepping. I want these rules enforced in one place, with no change in behaviour.

Right now Bookmarks is a struct with public fields: bookmarkPages (one vector per section, whose size() is the count), bookmarkCapacity, bookmarksDirty, bookmarkFile and bookmarkSectionCount. Search is similar, with matchFound, matchSection and matchOffset open to anyone. The catalogue code clears bookmarkPages and bookmarkCapacity by hand in releaseCatalogue. showHit in the search code sets the three match fields one after another, and notFound writes false into matchFound. resetBookmarkTables and storeBookmarks take the whole ReaderState or Reader, so they can reach anything.

The trouble is that the rules these fields depend on are not written down anywhere the compiler sees. The rules are: ascending lists, no list longer than its capacity, the dirty flag raised on every change, and the file name fixed when the tables were bound to a book. Every writer has to repeat them. It is easy to forget one of them, for example clearing the pages but not the capacities, or editing a list without setting the dirty flag, and the result shows up much later as a wrong or missing store.

I am turning both into classes with private storage. Reads go through const accessors, so the many read sites change only by gaining parentheses. Writes go through a small set of operations. reset and bindTo set up empty lists. emptyLists clears the lists without touching anything else. release drops the lists together with the catalogue. add and remove handle single marks. setPages takes a list read from a book, sorts it ascending and cuts it to the room a list can have. markStored clears the pending flag. Capacity grows in steps of kCapacityStep. I considered keeping the structs and adding helper functions next to them, but that still leaves the fields writable. Putting the state behind an interface is the only way to make the rules hold everywhere. pageHasBookmark and the next/previous mark fields stay public: they are view state worked out for the current page, not stored data. For Search, rememberHit sets section and offset together. markNotFound clears only the flag and deliberately keeps section and offset, so the last hit's mark can still be drawn and the next find starts from the page again.

Edge cases I need to handle. add must return false when the section has no slot or its list is full, and it places a duplicate page after the equal one. remove deletes only one mark of that page and returns false when there is none. After release, a pending store must write nothing. That matters because releaseCatalogue stores bookmarks before it frees the entries, and later paths could probably still reach storeBookmarks. resetBookmarkTables now takes the marks and maxSectionCount. storeBookmarks takes the file system and the marks, so neither can touch other state. Every other caller of the old fields still needs a look and must be moved to the new calls.

Tests should check the following. add keeps lists ascending, refuses a full list or a missing section, and raises bookmarksDirty. remove of an absent page returns false. setPages sorts and truncates. markStored clears the dirty flag. A store after release writes nothing. After markNotFound, matchSection and matchOffset keep their last values but rememberedHitIn is false, so findNext starts from the page start.